The pipeline's public header exposes too much and couples modules the wrong way. Every stage is declared there and takes the whole job, so a stage like refinement digs settings such as the wave file and tempo map out of the job, and the score-writing module forward-declares the batch job just to plan score outputs. Reading the analysed region also needs out-parameters, with a dummy end when only the start matters. I want the score module free of pipeline types, stage internals kept out of the public interface, and the region easy to read.

Right now this header declares every stage, from stageCheck through stageSettle, each taking Job& and usually BatchConfig. That lets stages read whatever they like from the job. stageRefine builds its RefineInput from getSetting(job.files.settings, "WaveFile") and "TempoFile", reads the tempo map itself, and calls settingsRegion with an end it never uses. Meanwhile the score header forward-declares Job and declares planScoreOutputs. That is the only reason the score writer knows about batch jobs at all.

I'm moving the planScoreOutputs declaration here, next to planJobs, since both plan per-job outputs. This header then includes score_file.h for ScoreChoice, and the score header can drop its Job forward declaration and keep only file-name and writing concerns. The stage declarations leave the public pipeline header for a separate stages.h that the stage sources include. That way the stages can take narrower inputs, for example stageRefine taking EngineAudio, EngineFiles and EngineRun and returning a Refinement, without widening what runPipeline's callers see. I'm changing settingsRegion to return a Region value rather than fill two doubles. Refinement then just reads .start, and I don't need another out-parameter overload.

Some things still need care. The end-0 "to the end" convention has to hold in the returned Region. The settle stage will read job.files.region and job.files.tempoPath instead of the EntireWave, StartPoint, EndPoint and TempoFile settings, so the region stored in the files has to reflect EntireWave the same way; I still need to confirm that in settingsRegion. Every caller of the old signature and every include of the score header has to be updated. Tests should pin down that planScoreOutputs still reports conflicts with the same sentences, and that settingsRegion gives the right start and end for whole-file and partial settings. They should also check that refinement uses the region's start.